A host can be made unreachable from a single address. Its handshakes are already capped per address, but a connection that finishes the handshake and then never creates a player keeps its ENet peer while it waits. One address that opens many such connections can fill every spare peer and the player slots' peers too, so real players from other addresses cannot connect. The host should limit how many waiting, playerless connections one address can hold at once. A flood of completed connections from one address must still leave room for a real player from another address to join.

The host creates its ENet host with PLAT_MAX_PLAYERS plus HANDSHAKE_ROOM peers, where HANDSHAKE_ROOM is twice HANDSHAKES_PER_ADDRESS. make_room_for_connect keeps any one address's half-open handshakes bounded, ending the oldest when needed. That covers requests that never finish. It does nothing for connections that do finish. In pump, a connect event that is neither refused for PLAT_SESSION_JOIN_DISABLED nor for being full gets pushed onto s->pending with a timestamp, and the host sends it the desc and players frames. From then on it holds a peer until it creates a player or, probably, until some pending timeout drops it. One address can keep completing connections faster than they expire and so use up the whole peer table.

I'll add a second per-address bound that mirrors the first. Before a new connection joins s->pending, make_room_for_player counts the pending entries whose peer has the same address host and no player yet, checked with player_of_peer. If that count has reached PLAYERLESS_PER_ADDRESS (48), I take the first such entry with find_if. Entries are appended in arrival order, so that is the oldest. I end it with enet_peer_disconnect_now and erase it. The check is "< PLAYERLESS_PER_ADDRESS then return", so one address never exceeds 48 playerless pending connections after the new one is added. find_if cannot come back at end in the eviction path, because the count was at least 48. Matching on address host only, not port, is deliberate: the flood comes from many ports of one address. I evict the oldest rather than refuse the newest for the same reason make_room_for_connect does. Refusing new ones would let a steady flood shut out a genuine client behind the same address, while evicting the oldest still gives each connection time to send its player. At 60 completions a second, 48 leaves 0.8 s, which is more than a round trip. I use the immediate disconnect so the peer is free at once instead of lingering through a graceful close.

The peer budget also has to grow. HANDSHAKE_ROOM becomes SPARE_PEERS, twice the sum of HANDSHAKES_PER_ADDRESS and PLAYERLESS_PER_ADDRESS. One address's half-open and playerless connections together can then take at most half the spare peers, and another address still has room. The op_host comment and the enet_host_create call need updating to match, and the count_if and find_if calls need an algorithm include.

One thing I still need to confirm: entries that already have a player should not count, and should not be evicted. The predicate excludes them, but I should check how pending entries with players are removed elsewhere.

For tests, the flood helper needs a mode that completes each handshake and then abandons the connection, leaving it with the host, next to the existing bare-request mode. The test should run that flood from one address while a real client from another address connects and creates its player, and it should assert that the client succeeds. The raw test peer probably also needs to handle a send to a peer that has been dropped without leaking the packet. An option to delay reading the host's answer may help make the timing deliberate.